The voice settings let me pick a voice, preview it and stop it, but nothing lets me choose which speech engine reads responses aloud. Ponderly always uses eSpeak NG. I'd like to be able to switch to Qwen3-TTS 0.6B in the same voice section, with an honest label about its cost: a download of roughly 1.2 GB and slower than real time. The choice should be saved, eSpeak NG should stay the default until I change it, and the pane should say plainly that a new engine only takes effect the next time Ponderly starts.

The voice pane in VoiceSettings builds a form with the speak-responses switch, a voice picker and a detail caption, followed by Preview and Stop buttons. refresh() reads Preferences and the synthesizer, then updates the picker selection, the detail text and whether Stop is visible. It runs on speakResponsesChanged, voiceIdentifierChanged and isSpeakingChanged. Preferences has no engine setting, so I first need an optional voiceEngine property there, with a setter that writes through and a voiceEngineChanged signal. I also need stable string constants, "espeak" and "qwen3-tts", so the UI and the store use the same spelling.

In the pane I want a QComboBox placed after the voice detail and before Preview. Each item stores its engine id as item data, so the visible label can explain cost while the stored value stays the bare id. I'll write the preference on activated and not on currentIndexChanged. That way, when refresh() calls setCurrentIndex to reflect stored state, it doesn't write back and turn an absent preference into an explicit "espeak". An unset preference has to stay unset so that "default" can change later. refresh() looks up the stored value and falls back to the espeak id when it is absent. If findData misses, for example on an unknown string in the store, it selects index 0 rather than leaving the combo blank. I'll also connect voiceEngineChanged to refresh so that a change made in another window shows up here. A caption under the row says the engine changes on the next start, since switching the running synthesizer live is a separate and larger job. Whatever reads the preference at startup still needs a look.

Tests should check that there are two entries, that the combo shows espeak by default while voiceEngine() stays empty, that activating the qwen entry stores "qwen3-tts", and that an outside setVoiceEngine updates the combo. Preferences tests should cover reading the key and writing it through, including removing it.